The worker-process scheduling pulls in the whole inputs module only to get a file's identity key. The overview cache keeps its own notion of a file's version. File identity should live in one small shared place that both can use, so neither depends on unrelated code.

Today rowsBefore in the worker-process code orders conversion rows by the files they touch. For each Convert row it keys on inputs::fileKey of the input and the output. That function sits in the inputs module next to isAudioFile and argument checks. It returns the canonical path when the file exists. Otherwise it returns the canonicalized parent folder, or the absolute folder if that fails, joined with the file name, so a not-yet-written output still gets a stable key. Separately, the overview module defines FileStamp and stampOf using stat for device, inode, size and mtime in nanoseconds.

I am gathering both into a shared fileid header. fileKey moves there unchanged, and stampOf becomes fileStamp, which the overview cache now calls. The worker process then includes fileid.h instead of inputs.h and calls fileKey unqualified. That probably means fileid's functions live in the namespace rowsBefore already uses; I need to check that. The self-touching case, where an input names its own output, must keep its behaviour. Tests should pin the key for an existing file, a missing file in an existing folder, and a missing folder. They should also check that FileStamp equality is false whenever either side does not exist.